A HEAD request sent through the web server to the daemon gets the same reply as a GET, body included. HTTP requires a HEAD reply to carry the header lines a GET would get and no body. That matters once connections are kept open (nginx keep-alive, Apache enablereuse), where stray body bytes corrupt the connection.

Today RequestProcessor::process fills the Response with header lines in `head` and, for raw replies, the body bytes in `body`, whatever the method. Nothing in the processor looks at `headers.method`. So a HEAD is answered exactly like a GET. The fix belongs at the end of process, after the exception path has already cleared the response. If `headers.method` is set and equals "HEAD", I keep the header lines and drop the body. I do this after dispatch rather than refusing HEAD up front, so status and Content-Type stay what a GET would produce. The e2e test expects an acting command such as velDrive to come back 405 with an empty body under HEAD. That refusal probably has to come from the access or dispatch side, which still needs a look.

Response is moving into its own header, frame/Response.h, so clear() and joined() leave this file. That header needs a dropBody() method. For a JSON reply the body probably sits in `head` together with the header lines, so dropBody must cut `head` after the blank line ending the headers, not only empty `body`. The header comment on process should mention HEAD. Tests should pin down three things: HEAD through nginx and Apache returns 200 with the GET's Content-Type and an empty body, an acting command under HEAD returns 405 with no body, and the kept connection keeps serving afterwards.